The open-target tests split one rule across two cases. One checks that preference panes, settings addresses and existing bundles go to the simulated Mac. A separate test checks that everything else is refused. Neither case shows the whole allowlist on its own. I want a single test that states the rule completely, both what is let through and what is refused, with no change in behaviour.

Today the first test checks system and local preference panes, including a trailing slash and an upper-case extension. It checks settings addresses, and it checks that an existing Terminal bundle routes to Route::SimulatedMac with its path under /sim. A second test, NothingElseIsOpened, checks that an empty string, a hidden "/tmp/.prefPane", a missing app, a relative file name, a missing file and a path with a trailing NUL all come back Route::Refused. These are two halves of one allowlist. The refused half only means something next to the accepted half, and the split forces a reader to look in two places. I could add a shared fixture, but there is no setup to share: the existing helper is already a free function. So I fold the refused loop into the first test and rename it OnlyPanesSettingsAddressesAndExistingBundlesGoToTheSimulatedMac so the name carries the "only".

The explanation that ".prefPane" on its own is a hidden file's name, not a pane, stays as a comment beside the refused cases. Every input and expectation stays the same. Each refused case still prints its path, so the merged test stays as easy to diagnose as the two separate ones.